The indicator catalogue lists CompositeProfile and ValueArea, but neither can be built from it. Their rows carry no builder, so a user who asks for either by name gets no indicator, unlike most of the neighbouring entries. Both profile-style indicators, which take parameters of kinds "UUF" over candle input, should be constructible through the catalogue like every other wired-up indicator. Anyone driving indicators by name, such as configuration-based setups or generic tooling, can then use volume-profile value areas and composite profiles without special-case code.

The catalogue is a constexpr array, kRows, of CatalogueEntry records. Each record has a name, a parameter signature string, an input kind, a grouping, a shared-family label, a boolean flag and a builder function pointer. CompositeProfile and ValueArea both have signature "UUF", Candle input, Own grouping and the flag set to true, and both currently have nullptr as the builder. A null builder probably means lookup succeeds but construction is refused or skipped. That is the gap: the rows exist but are not backed by a factory.

The fix follows the existing pattern and fills the pointer with &ind::builder<ind::ValueArea> and &ind::builder<ind::CompositeProfile>. For that to compile, the catalogue needs the declarations, so I include "indicators/value_area.hpp". I expect CompositeProfile to live in that same header, because it is the only new include I need. That assumption needs a look. If CompositeProfile is declared elsewhere, it needs its own include. I keep the array size at 497, since I change no rows in number, only their builders.

The builder template probably maps the "UUF" signature onto constructor arguments, meaning two unsigned values and a float, so I need to check that both classes have constructors matching that order and those types. I leave the true flag alone. Its meaning sits elsewhere, and other entries such as Cointegration also carry true with a null builder, so the flag does not mean "has builder". I also leave other null entries like VarianceRatio untouched, since they are separate work. The include sits out of alphabetical order between tii and tsv. That is harmless, though I might tidy its placement.

Tests should pin down that looking up "ValueArea" and "CompositeProfile" by name yields a non-null builder. They should also show that invoking each builder with representative unsigned, unsigned, float parameters produces a working indicator that accepts candle updates. A check that the output matches a directly constructed instance would guard against argument-order mistakes in the signature mapping.